Today, picture documents store their palette as packed 0xRRGGBB words in `palette_rgb`. Conversion methods are picked by bare integer slot constants, and the converter branches on which slot it was given. Code that wants a colour has to unpack the words itself. The slots carry no information about what each method does to pixels.

I want the palette held as split colours. I want each conversion method to be a proper enumerated value whose properties can be looked up. The benchmarks, tests and converter should all work the same way as before, using the new forms.

In this benchmark file, `Busy_Picture` fills `palette_rgb` with packed words. `Add_Full_Repaints` and `Register_Window_Benchmarks` index the candidate array with `slot_floyd_steinberg`, `slot_diffusion`, `slot_octree` and `slot_closest`. The converter already tests `slot == slot_floyd_steinberg` and similar checks to decide how to map pixels. An integer slot says nothing about whether it means dithering, octree leaves or diffusion.

I'm moving to a `Method` enum. `Index(Method)` gives the array position, and `Method_Info(method).mapping` gives a `Pixel_Mapping`. With that, the converter can branch on behaviour and not on identity. The palette becomes `palette`, holding split colours. `Color_Word` recovers the packed form wherever 5-5-5 encoding still needs it, and `Split_Color` builds entries from words.

Here, the busy picture needs `Split_Color` around its existing formula. The editor cases and `Add_Editor_Actions` switch to `Index(Method::...)` with the same four methods in the same order, so the bench labels stay unchanged.

Elsewhere, the converter, the tests and the fuzz checks need the same rename. `Set_Palette` and `Palette_Of` go away, because the palette can be assigned directly.

Tests should pin down three things. `Color_Word` of each palette entry must round-trip through `Encode_555`/`Decode_555` as before. Black entries must stay 0 and encode to 0x8000. The Floyd-Steinberg, closest and octree candidates must still share one palette.